Several of the Fresnel panel tests type the same event into the panel by hand: the star's value in Edit28 (6652 K), the distance and velocity in Edit1 and Edit2 with Enter after each, and, for a star that is not a point source, the diameter checkbox and Edit19. The copies have drifted. The residuals test enters only distance and velocity and never sets the star, so it runs with a different star from its siblings. I want every test that sets up an event to enter it the same way, so the tests stay consistent and new tests can reuse that setup.

The fitting test and the central-intensity test each repeat the same block. It types "0.503" into Edit28, with a trailing comment naming 6652 K. It loops over Edit1 and Edit2, typing the row's distance and velocity and pressing Enter in each. Then, if the row has a diameter, it clicks CheckBox5 and types the diameter into Edit19 with Enter. The residuals test has a shorter copy: it loops over Edit1 and Edit2 with the literals "390000" and "550", and it never touches Edit28 or the diameter controls.

The real problem is the drift, not only the repetition. A test that fails to set the star colour runs against whatever Edit28 holds when the panel opens. That is probably a default, and the test never states it. I want one definition of "type this event into the panel", so each test says only what differs: distance, velocity, and optionally a diameter.

I'll add a free helper next to the existing `Enter` and `WaitForFit` helpers. It takes the `PanelFixture` by reference plus three `const char*` values. The diameter is nullable, and a null pointer means a point source. That matches how the table rows already carry `Diameter`: the fitting test asserts `StarDiameterOn` against `r.Diameter ? 1 : 0`, and the intensity test prints "point" when it is null. So the fitting and intensity tests can pass `r.Distance`, `r.Velocity` and `r.Diameter` straight through, and the residuals test passes its two literals and `nullptr`.

I considered a method on `PanelFixture`. A free function fits the file better, because `Type`, `Enter` and `WaitForFit` are already free functions, and the fixture's other members are probably used more widely than by these tests. I also considered keeping the star colour out of the helper and letting each caller set it. That would keep the very inconsistency I want gone, so the helper always types "0.503". The 6652 K note moves into the helper's comment.

This is a deliberate change in behaviour for the residuals test. It will now type "0.503" into Edit28 before distance and velocity. Its check is that the residuals of a known event lie on the zero line. A different star colour changes the model curve, so I need to confirm the fit still converges and the residuals stay near zero with 6652 K. If they don't, the test's tolerance or its expectations were relying on the default colour, and that needs a look. The order of entry stays the same as in the fitting and intensity tests: colour, then distance and velocity, then the diameter. Nothing else in those two tests changes.

No new test is needed, because the helper is exercised by the three tests that use it. What they should still pin down is unchanged. The fitting test asserts `StarDiameterOn` matches whether a diameter was given, which checks the helper's branch on a null diameter. The intensity test checks Edit22 against the expected percentage within 0.1, which would catch a wrong colour or a missed Enter. The residuals test now checks its zero-line behaviour under the same star as the others.